A recording of the player's own play does not replay the way it was played. The replay builds whatever rooms happen to be ready on that frame, not the ones the player's game took. A level started again after a death or after other levels does not begin the way a new game does. The replay also cannot tell how many wins it recorded. Replays, best runs and their ghosts need to match the live game.

Right now Game_c::update always calls play.take_built_rooms(), which takes every room built since the last update. That is fine live. For a replayed frame, though, the timing of the job thread decides which rooms arrive, so the world drifts from what the player saw. I'll let the game be told the exact rooms of a recorded frame by a pointer to a vector of room indices. It stays null for normal play and for the bot runner. When it is set, update passes the data and size to the new take_built_rooms overload on the session. A pointer, rather than a copied vector, avoids copying every frame. The caller has to keep the vector alive, which the simulation loop does by holding frame_rooms across its frames.

Level restarts move to the end of update. They happen only when the play update asked for one through PlayRequests::start_level and we are still in GameState::Play. That makes Space after an end go through the same restart_level path a new game uses, which has to become public on the session. I'll also count wins in record_win so the headless runner can compare totals. The other changes take the texture quality from the services when player_settings is unset. Tests should pin two things: a live tape replays with the same room order, and a restart after death reaches the same state as a fresh start.